The attribute stream is no longer written straight into the level file. It is gathered separately and may spill to a temporary file. Once packing finishes, those bytes have to be copied into the level file at its current position. The copy should be cheap for large maps, work on any filesystem, and report when the source turns out shorter than expected.

LevelFile can only take bytes from memory through its buffer. The packer now writes into a SpillBuffer, which probably ends up as a file descriptor holding the packed tokens, so I need a way to move a known number of bytes from that descriptor's start into the level file. I call flush() first, so the level file's buffered bytes land ahead of the copy and buffer_ is free to reuse. Then I try copy_file_range with a null output offset, so it writes at the level file's own position and the data never passes through user space.

copy_file_range can fail across filesystems or be unsupported, so any non-positive result breaks to a fallback. That fallback preads into buffer_ in pieces of at most kBufferSize and hands each piece to write_out. The `at` offset is shared, so a partial kernel copy resumes correctly. EINTR retries in both loops. A pread of zero or an error returns false. Both loops stop once failed_ is set, and write errors stay in that state. A test should cover the fallback path, a partial copy, and a source shorter than `count`.